Each line in the listing buffer costs far more bookkeeping memory than it needs, and its index grows line by line through a list file. Large listings should use less memory per line, and the writer should be able to make room for a file's lines in one step.

Today each line's `Span` holds three `std::size_t` fields (block, begin, size), which is 24 bytes on a 64-bit build. `spans_` also grows by repeated reallocation and copying. The writer already reserves its per-line details for `linesPerFile`, but the buffer's own index gets no such room. I can narrow the fields to `std::uint32_t` and get 12 bytes a line. Blocks are `kBlockSize` (1 MiB), so an offset inside a block fits easily. The block index fits because the buffer holds fewer than kCapacity blocks. A line fits only if it is refused when its size would not fit in 32 bits. The add path probably needs a look to confirm it refuses such lines and uses explicit casts when it builds a `Span`. I would rather narrow the fields than keep `size_t` and only reserve, because reserving alone leaves the per-line cost and the page faults on fresh pages the same.

`Reserve(lines)` only sizes `spans_`, not the text blocks, since blocks are taken as lines arrive. `StartListing` should call it with `linesPerFile`. Tests should check the following: lines still read back exactly across a block boundary, an oversized line is refused rather than truncated, and `Reserve` changes neither the line count nor `Generation()`.